When the program is killed in the middle of a save, it leaves temporary files next to the game's ini files, and they pile up over time. The next start should clear these leftovers. Separately, the 64 MB size limit is far too generous: a file that large freezes the window for minutes, so oversized files should be refused well before that.

Saves go through replaceFile, which writes a temporary file named after the target with a ".knobwerk-" tag and a ".tmp" end, then renames it over the target. If the process dies before the rename, that temporary file stays behind for good. I want InitIniDigest to sweep the folders of the tweak file and of EngineIni, GameIni and InputIni at startup, using a new filestore helper. The helper must delete only files that carry the target's own prefix and our end, so a player's "UTGame.ini.tmp" or another target's leftovers are left alone. It must also skip anything younger than a minimum age, because a second copy of the program may be writing right now. The sweep has to happen before anything reads or writes these files. A test should check that a stale leftover goes, while a fresh one, another file's leftover and an unrelated .tmp stay, and the target itself is unchanged.

The size limit needs lowering too. Every key operation reads the whole file, and the game's own files are a few hundred kilobytes, so 64 MB lets through files that stall the window for minutes. I am setting the limit to 8 MB. The text in tooLargeMessage states the figure, so it has to change to match.